Partial sets lose their harmonic numbers when converted to a column table, and a set built back from columns cannot carry them at all. So numbered partials from harmonic tracking come back unnumbered after a trip through NumPy. The table should include a "harmonic" column whenever the set has numbered partials, and building a set from columns should accept an optional harmonic column. Bad input should be refused with a clear message: numbers out of range, or breakpoints of one partial that disagree. Tables for sets without numbered partials should stay as they are now.

Right now SetToTable walks the set once to count rows and find the widest data-type count. It then allocates a partial-index array and one float array per column. It fills them with the interpreter lock released. par->harmonic is never looked at, so the number is lost. SetFromColumns takes partial, time, frequency, amplitude and optional phase and noise arrays. It groups rows by partial and makes a ZT_Par for each group, but it has no way to be told a harmonic number. Harmonic numbering therefore cannot make a round trip through a table, and that is the whole need.

On output, I want the column to appear only when it means something. In the same counting loop I will note whether any partial has a nonzero harmonic. I treat zero as "unnumbered", which I take to be what zero means on ZT_Par. If a set has no numbered partials, its table keeps exactly today's keys, so existing callers that check the keys are not affected. The int array has to be allocated before the lock is released, like the other arrays. I will size it n or 0 depending on the flag and fill it in the same pass as the partial index, so it takes no extra loop. Only then is it added to the dict as "harmonic".

On input, the new argument is a py::object that may be None, handled like phase and noise. When present it is cast to a long long array and length-checked with the existing sameLength helper. I take it as long long and not int so that a value too large for int is caught by the range check instead of wrapping quietly when narrowed. The range check allows 0 through kMaxHarmonicNumber. That constant probably already bounds harmonic numbers elsewhere, but I still need to confirm where it is defined and that this file can see it.

A harmonic number belongs to a partial, while the table repeats it on every breakpoint. So I must decide what happens when rows of one partial disagree. Taking the first row's value and ignoring the rest would hide mistakes. Instead I refuse, naming the partial index and the row that differs, read through at() so the row is the caller's own row and not the sorted position. The range error names its row too. Both go through the existing Refuse. Since this happens per group, after the ZT_Par is made but before the breakpoints are copied, a bad table fails before any breakpoint of that group is copied.

Other places still need updating. The pybind11 binding that calls SetFromColumns must take a harmonic keyword with a None default. Docstrings, type stubs and any Python wrapper that builds columns from a dict should pass the "harmonic" key through. Tests should cover several things: a numbered set round-trips with its numbers intact, and an all-zero set yields a table with no "harmonic" key. They should also check that a negative number or one above the limit is refused, as are mixed numbers within one partial and a harmonic array of the wrong length. Finally, leaving the argument as None should still give unnumbered partials.